When a hop's probe thread cannot be started, the trace's hop table gives no sign of it. The row looks like an ordinary hop that simply never answered, so the user cannot tell a local failure from a silent router. The hop table should show the reason in red in the router column, in both the Instrument and Signal layouts.

Today `draw_hop_router_cell` builds its second-line note only from `hop_class_note(cls, compact)` and always paints it in `palette::classified_note`. In the non-compact layout a second line appears only when there is a name or the class is not `HopClass::None`. So a hop that carries an `error`, such as "Could not start a probe thread: …", shows nothing about that error. I'll let the error take the note's place when present and paint it in `palette::bad_red`. I'll also change the second-line condition to depend on whether the note is non-empty, so an error on an unclassified hop still gets its own line. I'm putting it in the note slot rather than adding a new element because that slot already handles both layouts and clipping.

The test goes in the hop table test file. For each layout, it adds a single hop with no error and checks there is no red in the router column's x-range. It then sets the error and checks that red appears. Long messages will be clipped, which is acceptable here. The watch view gets a tooltip for overflowing status text.